Every place that builds a dialog template in code has its own small helper for filling in a control entry (id, kind, caption, rectangle, sometimes style). There is an anonymous-namespace function in the contour-settings dialog, another in the vdraw resources with an optional style argument, and a lambda in the AVI save-options dialog. These copies are near-identical but can drift apart, and only one of them supports a style. I want one shared way to describe a template control, declared next to the template types, so every dialog builds its items the same way.

Right now the contour dialog's RegisterTemplate uses a local Item(id, kind, caption, rect) that fills nID, kind, caption and rect of a UiDlgItem and leaves style at whatever UiDlgItem defaults to. The vdraw resources file has an Item with the same shape plus a DWORD style parameter defaulting to 0, which the layer list box needs for WS_VSCROLL, LBS_NOTIFY and the rest. The save-options code in RegisterSaveOptionsTemplate has a lambda that does the same four assignments. These are three copies of one idea, and they already differ: only one of them sets style.

I want to add a single free function, MakeDlgItem(nID, kind, caption, rect, style = 0), declared in the header just after UiDlgTemplate and next to RegisterDialogTemplate. Its definition goes in the implementation file outside the anonymous namespace, so it has external linkage. It sets all five fields, style included, which makes it a superset of the three copies. A comment on the declaration should say that a style of 0 means the kind's usual style, since that is how the vdraw helper already uses it.

I could have made this a UiDlgItem constructor. But UiDlgItem is filled field by field everywhere, including fields like className for custom controls, and a constructor might change how the struct can be initialised elsewhere. A plain factory function keeps the struct as it is and matches the style of the helpers it replaces. I am also not giving it a name that clashes with the local Item functions. Those live in anonymous namespaces, and a shared Item could be ambiguous with them until every copy is gone.

Behaviour for existing callers needs care. The contour helper and the lambda never set style, so the item kept UiDlgItem's default. The new function always writes style, 0 by default. That is the same only if UiDlgItem's style defaults to 0. The vdraw helper already relied on 0 meaning "use the usual style", so this is probably true, but I still need to check the struct definition. Everything else (ids, captions, dialog-unit rectangles) passes through unchanged, and the contour dialog's fifteen items keep their order.

The edits are simple: delete the contour Item and switch its fifteen calls to MakeDlgItem. Delete the vdraw Item and switch its calls, keeping the explicit style on IDC_VD_LAYER_LIST. In the save-options code, reduce the lambda to a one-line forward to MakeDlgItem. A later pass could remove the lambda completely. I also need to search for any other dialog built in code with its own copy, and make sure each affected file includes the header that declares the new function.

For tests, I would build an item with MakeDlgItem and check each field, with style 0 when the argument is left out and the given value when it is passed. I would also check that the registered contour, layers, text-style and AVI save-options templates can still be found with FindDialogTemplate and have the same item counts and rectangles. If possible, the layer list box should still come out with the WS_VSCROLL and LBS_NOTIFY styles it was given.